The shared web test fixture exposes its members under plain names such as web, mux, observer, sessions, users, guests, mock and store. Those names clash with locals in the tests and break the project's convention that data members carry a trailing underscore. The fixture members are being renamed to follow that convention, so every test that reaches into the fixture has to use the new names. Otherwise the suites no longer build. The OIDC callback tests are one such suite. Test behaviour must stay exactly the same. Only the member names change.

The OIDC callback tests derive from the shared web test fixture and reach straight into its protected state. RefusalsAnswerInOrderAndStoreNothing swaps web->Obs to a fresh RecordingObserver for each case and then restores it to &observer. UserinfoSubjectMustMatchTheIDToken and CallbackCompletesTheLogin check observer.Logins(), and CallbackCompletesTheLogin calls web->CSRFToken(sid). FailingRandomSourceAtStart builds its own handlers from sessions.get() and users.get(). The fixture now names these members web_, observer_, sessions_ and users_, so each of those uses will stop compiling.

The need is purely mechanical. The fixture's fields get a trailing underscore so that members stand apart from locals and parameters. That matters in these tests, where names like sid, token and cookies sit right next to fixture state. The member oidc_ in this file already uses the underscore form, which suggests the convention is being brought into line across the board. One alternative would be to add accessor functions to the fixture, or reference aliases with the old names. That would keep a second set of names alive and hide where the state comes from. Renaming at each use site keeps one name per member.

I have to rename every reference, not only the obvious ones. In the refusals loop, the observer is reset to &observer_ at the end of each iteration, and that restore must point at the renamed member. Otherwise the fixture would be left pointing at a destroyed local observer after the loop. The designated initialiser in FailingRandomSourceAtStart also has to switch to sessions_ and users_, while oidc_ stays as it is. Locals such as fresh, cookies, w, logs and calls are not fixture members, so they keep their names. I should still check the rest of this file for any leftover bare web, mux, observer or store reference that these hunks do not cover.

Other suites that use the same fixture need the same treatment. GuestTest now uses sessions_, guests_, mock_, mux_ and its own outcomes_. PagesTest now uses store_, dir_, library_, index_, indexer_ and pages_. CSRFTest uses sid_, other_ and token_. I should probably search the whole test tree for any remaining access to the old member names and let the compiler confirm that none remain.

No new test is needed, because behaviour does not change. The existing assertions are what guard this work. The expected status codes (502, 403) stay the same, as do the error body text and the observer login sequences, such as oidc/ok, oidc/ok, oidc/denied, and the check that the users table count stays "0". If these still pass after the rename, the rename has changed nothing.